A board's fan control path is kept as a bare number, `fanControlType`, where 0 to 4 stand for different ways of driving the fan. Code and tests compare against magic values, so a reader cannot tell which path a board uses. The path should be named explicitly everywhere it is set or checked.

Today `GpuBoard::fanControlType` is an unsigned integer. The probe, the slot-0 calibration, the BIOS scan and the cooler-record read all assign it, and `PrepareFanControl` checks it with `!= 3`. The tests set it to 0, 1, 2 or 3, mostly without comments saying what the number means. I want a `fan` member on the board with `Select(FanPath)` and `Path()`, plus an enum whose names match what each value does. 0 becomes LibraryCooler, 1 PacedLibraryCooler, 2 LibraryCoolerAndChip, 3 TachometerChip and 4 FanCoolers. I am not just renaming the field, because I want all writes to go through one place.

In this monitor-readout test file, the tachometer-fan case selects TachometerChip. The no-reading case selects PacedLibraryCooler, and the existing comment about the silent duty chip still holds. The readout assertions (hasFan and the empty text) should not change. Every other test that sets or compares the path has to switch over too, including the BIOS-scan test. That test pins down that the marker moves PacedLibraryCooler to LibraryCoolerAndChip, leaves TachometerChip alone, and that an unmarked scan keeps LibraryCooler.